Dragging a band's resize handle on the canvas has no upper limit. A band can be pulled taller than the page can hold. The Band Height field already refuses such a height and explains why, but the handle lets the same height through without a word. The saved report then carries a band height the page cannot fit, and the engine may fail to compile it.

The handle should stop at the same height the field stops at and tell the user why while they drag past it. Bands that are already taller than the page, such as ones loaded from a file, must still be lowerable.

Today `handlePressed` records only a floor, `handleMinimum_`: the larger of the minimum body height and the height needed to hold the band's elements. `handleMoved` takes the larger of the pointer delta and that floor, and `handleReleased` commits the snapped height through `bandgeometry::committedHeight` with the same floor. Nothing bounds the height from above. A drag to the bottom of the view therefore commits whatever the pointer reaches, however tall the page is.

I want the ceiling worked out once, at press time, next to the floor. It is the largest of three values: `PageLayout::largestBandHeight` for this target, the band's stored height, and the minimum. Including the stored height means a band the page already does not hold is never forced down by merely pressing the handle. Including the minimum keeps the clamp range from inverting. To keep the handle consistent with the field, I will take the limit message from `LengthLimits::bandHeight` rather than write a second one. I ask it about a height just over the ceiling, `floor(max) + 1`, in the user's unit. The unit comes from the settings interface, which needs a `measurementUnit()` accessor that defaults to pixels, and the app settings override it.

During the move, I clamp the delta between floor and ceiling. I show the message as a tooltip at the cursor only while the unclamped height exceeds the ceiling, and hide it otherwise. On release I hide the tooltip and cap the snapped height at the ceiling. Snapping could otherwise round a clamped height back up past the limit, so the committed value may be the exact largest height rather than a multiple of the grid.

Tests should drag the handle to the bottom of the view and check three things: the edge follows the pointer until it reaches the page's limit and then stays there, the committed height never exceeds `largestBandHeight`, and grid alignment is expected only when the band did not stop at the limit. The existing half-size test needs a taller page so that it still exercises a free drag. A separate test should drag past the page end, check that the tooltip appears, and check that the saved report still compiles.